When a find fills the result list with a very large number of rows, a later find still leaves the process holding most of that memory. This happens even when the later find has few or no hits. Emptying a long list should give its memory back to the system. The list must still look and behave as designed afterwards: a hidden row header and fixed row heights that keep scrolling through huge lists cheap.

Right now cmdFind_Click calls model_->Clear() and nothing more. Two things keep memory held after that. The first is the allocator: the rows' many small freed blocks sit below memory allocated later, so the allocator keeps them. The second is the vertical QHeaderView, which keeps a record per row however few rows are left. My plan is to replace the plain clear with a ClearList step. It checks whether the model held at least kManyRows (100,000) rows before clearing. If it did, it swaps in a fresh row header and, on glibc, calls malloc_trim(0). Only large lists pay for the trim, because it costs a few milliseconds per hundred megabytes, and small finds stay as fast as before.

A fresh header has to be set up exactly like the first one. So I am moving the hide, the Fixed resize mode and the default section size (font height + 4) out of BuildResultList into a shared MakeRowHeader, and both places will use it. The test should run a find that yields exactly 100,000 rows, which reaches the threshold, and then a second find that hits one row. It should check that row's content, that the header is hidden, that the first section is Fixed, and that rowHeight(0) equals the default size recorded at startup. The bench gets a final find with no hits that reports the memory figure afterwards.